The batch check window does not show which key decided each telegram. The record already knows it, for example "keys/nord.csv:3 · v2 · 1A2B3C4D5E6F7081", but only the checksum column and this one are left out of the window. Users checking against a register of several key files need to see, row by row, which key file line and fingerprint matched.

The column table marks Schluessel with window=false and first width 0, with a comment saying it is not yet in the window. Every other column except SHA-256 is shown. I want to flip it to shown and give it a first width of 300. Meldung is currently 420 wide. To keep the window from growing too much, I drop Meldung to 360. Befund stays last with width 0, since only the last column stretches. An alternative is to fold the key into the Meldung tooltip, but the table already describes the column for the record and report. Showing it is the consistent route, and the window then follows the table's order.

Other places have to follow. BatchModel's Column enum needs Schluessel between Meldung and Befund. The static_assert there must cover it. data() returns r.key as text and as a tooltip when the key is not empty. The column test's expected window list and its flag for Schluessel change too. The GUI test should pin the header text and the per-row key cell. That cell holds the file path, the line and the fingerprint, and stays empty for files that could not be checked.